Raw request bodies are held in a plain `std::vector<std::uint8_t>`, and the bridge wants them held in its own byte buffer type. The raw-transfer and service-command tests still assume a vector, so they need updating so they compile and keep checking the exact bytes.

`RawBody::bytes` is a `std::vector<std::uint8_t>`. The raw transfers test compares `complete.body.bytes` with the uploaded vector using `EXPECT_EQ`, which needs an `operator==` between the two types. Once the field becomes `ByteBuffer` from "byte_buffer.h", that comparison probably no longer compiles, and gtest would also need to print the buffer on failure. I could add an `operator==` to `ByteBuffer` just to serve the test. Instead I compare through `std::ranges::equal`, which only needs both sides to be ranges of bytes, and wrap it in `EXPECT_TRUE`. It still fails on any length or content mismatch, and `size` is still streamed so I know which case failed. That means including `<algorithm>`.

In the service-command tests, `RawBody` is built from `test::bytesOf("abc")`, which probably returns a vector. I switch to brace lists like `{'a','b','c'}` and `{'x'}`. This assumes `ByteBuffer` can be built from an initializer list of chars, which I still need to check. The written-file check, size then sha then path, and the "missing x-archive-path header" error should stay exactly as they are.